Two tests in the whole-window GUI suite (TFrmGuiKontrolki) check only what the side panel (PanelBoczny) builds. One covers the status lights and live parameter displays. The other covers the eight injector rows. Both create the full window and reach the panel through Pokoj<PanelBoczny>. That ties a panel-only fact to the whole form.

These checks belong with the panel's own tests, which run the panel on an emulated engine. Keep the same expectations and drop the dependency on the window, so a regression in the panel's layout is reported where the panel is tested.

Today the window-level fixture OknoTestowe, aliased as TFrmGuiKontrolki, holds StatusDisplaysAndLiveDisplaysInTheirOrder and EightInjectorRowsWithNamedDisplays. Each calls utworz() to build the whole window and then asks Pokoj<PanelBoczny>(*okno) for the panel. The expectations are specific:
- The statuses are ltstatPolaczenie, ltstatTrybPracy and ltstatStacyjka, in that order. The first sits under PanelPolaczenia, the second under Panel, and the second has height 21.
- There are sixteen parameter displays for ids 1–9, 11, 19, 12, 14, 16, 17 and 18. Each has the right name and Parametr().Id. Style is 0 for the first twelve and 1 for the rest. Each sits under PanelParametrow, is hidden when the engine's Shown flag is false, and has no marker.
- There are eight injector rows named LTCzasWtrysku28 through 35, with left and right ids 20+j and 28+j. Each row's Lewy/Prawy are what WyswietlaczParametru returns, and each row sits under PanelWtryskow.

None of these assertions needs anything from the window except the panel and the engine.

The PanelBocznyNaEmulatorze fixture already builds a panel directly on an emulated engine. So I'll drop both tests from this file and write one test there that keeps the same assertions. It will use panel-> instead of Pokoj<PanelBoczny>(*okno), and silnik.OdczytajParametrBiezacy instead of okno->Silnik()->OdczytajParametrBiezacy. I considered keeping two tests in the new place to match the old split. One test named for the controls being built in order on the engine's parameters reads more cleanly, and the injector checks follow naturally after the displays. I'm not widening the checks at the same time, because a move should keep the old expectations exactly.

The test file there will need to include LTVisualParamControl.h and LTVisualStatusControl.h, since it dereferences those types. I'll put the new test in its own anonymous namespace block after the existing ones. I still need to look at the remaining includes in this window test file. If the deleted tests were the only users of LTVisualParamControl or LTCzasWtrysku here, those headers could go, but I'd confirm that before touching them. The remaining test, SettingEditorsInTheirPanelsAndOrder, stays as it is.

One subtle point is the hidden check. It compares isHidden() against the engine's Shown flag, so it relies on the fixture's engine being the same one the panel reads. In PanelBocznyNaEmulatorze that should be silnik, though I should confirm the panel is constructed on that instance. The ASSERT_EQ on the list sizes has to stay ahead of the loops, so a wrong count stops the test before it indexes out of range. The same applies to the eight injector rows.